When the database file is deleted, or replaced by another file, while a connection still has it open, the connection keeps accepting writes. Execute, ExecNative, a recordset's Update and BeginTrans all appear to succeed, but the data goes into a file that no longer exists at that path, so the user loses work without being told. Every write path should refuse with a clear error that names the file's path and says nothing was stored. Reads may go on from the file that was opened. A fresh connection to a new file at that path must write normally.

As I understand the present code, each write goes straight to the SQLite connection opened at OpenDatabase. On a system that lets an open file be unlinked, SQLite still holds its handle to the old file, so an UPDATE or DELETE succeeds and RecordsAffected looks right. The data lands in a file that nothing can reach any more. A file copied into place under the same name is no better: the old connection never sees it. Nothing today checks that the path still refers to the file that was opened.

My plan is to record the file's identity when the database opens, probably device and inode or the platform's file ID. Before any write I check that the path still resolves to that same identity, and if it does not, I raise a new error number whose message contains the path and the words "nothing was stored". Comparing size, timestamps or content would fail in the replaced-by-a-copy case, because the copy is byte-identical. Only identity tells the two files apart. The check belongs on every entry that writes: Execute, ExecNative, Recordset Update, and BeginTrans too, since beginning a transaction takes the write lock and should fail before any state changes. InTransaction must then stay false. Reads need no check, because the connection can still read the file it opened, and refusing reads would only add confusion. I still need to look at whether other paths, such as AddNew/Update, CommitTrans, or anything that runs DDL, reach SQLite some other way and need the same guard.

There are some edge cases. The record is in edit mode, with a field already set, when the file disappears, so Update has to fail without leaving the recordset in a half-committed state. ExecNative runs raw SQL and has to be guarded as well, not bypass the check. After Close, a new OpenDatabase on the replacement file records that file's identity, so it writes normally.

The test should open Main, start an edit, and remove the file. It then expects the new error from Execute, ExecNative, Update and BeginTrans, and checks that the message has the path and "nothing was stored". It also checks that InTransaction is false and that the counts are unchanged: Main has 4 rows with no 'gone' or 'fine', and FormsAll has 3. A second scenario creates a file, opens it, swaps in a copy, expects the first connection to refuse, and expects a second connection to delete its one row.